An FTP copy that breaks partway through has to start over from the first byte, and on large files over slow links that wastes a lot of time. A broken download should continue from where it stopped, and an upload's temporary file should be extendable, wherever the server supports it.

Today the FTP connection interface in this header can only run a whole RETR (Retrieve) or a whole STOR (Store). FtpFeatures records mdtm, utf8 and size, but nothing says whether the server accepts REST STREAM, so nothing upstream can decide whether a resume is possible. I'll add a rest flag to FtpFeatures, filled in when FEAT lists REST STREAM. The interface gets RetrieveFrom, which reads from an offset, and Append, which issues APPE. I'm giving both non-pure defaults rather than making them pure virtual, so fakes and other implementations keep compiling. RetrieveFrom at offset 0 simply falls back to Retrieve. Append refuses by default.

The curl connection should turn down a nonzero offset unless both rest and size are set, because libcurl asks SIZE before it sends REST. At offset 0 it has to keep ignoring the content length, so that the 226 reply is still what confirms the transfer. Store and Append can share one path that differs only in CURLOPT_APPEND. The filesystem layer then reports resume as rest && size and maps ReadFrom and Append onto these calls. APPE writes at the server's end of the file, so whatever performs the copy probably has to check the length afterwards. Tests should cover the feature parsing, the refusal when rest is present without size, and both defaults.